TNestingGuard::TooDeep and PastLimit are asked on every call the engine evaluates. Today they are out-of-line functions in the implementation file, so every evaluated call pays for a real function call just to compare a counter against its limit. The wanted outcome is that these checks inline at their call sites on this hot path. Messages, limits and behaviour stay as they are.

Right now the .cc file keeps a table, kKindInfo, that pairs each TNesting kind's description with its limit. The limit is 0 for plain function calls, meaning only the stack check applies. kMaxCallDepth covers deffunction calls, kMaxReentries covers the five re-entry kinds, and kMaxNesting covers forms, patterns and values. PastLimit looks up that table, and TooDeep combines PastLimit with StackIsLow. Both are defined in the .cc, so the header can't inline them. To move them into the class body, the limits have to be visible from the header. I'm splitting the table: the numbers go into a private static constexpr kLimits array in TNestingGuard, and the .cc keeps only the descriptions as kWhat, which Message still needs. Message stays out of line because it is only used on the error path. The header now needs the stack header for StackIsLow.

The risk is that the two tables drift apart. Each keeps a static_assert against TNesting::nValue + 1, and both are written in TNesting's order. Limits must match the old ones exactly, including the 0 for function calls. A test should drive each kind just past its limit and check the message text. It should also confirm that function calls trip only on low stack, never on a count.